The form designer's clipboard only deals with one control at a time. A user can select several controls with modifier clicks, but Copy, Cut and Paste act on just one of them, so a group has to be rebuilt by hand, one control at a time. Copy and Cut should carry the whole selection, and Paste should bring every control back at its original place, all selected, with fresh names, as one undo step. A Duplicate command is also wanted. It copies the selection one grid step on, inside the same container, and leaves the clipboard alone. A record written for a single control must keep its current form, and a damaged multi-control record must paste nothing.

Right now `CopyControl`, `CutControl` and `PasteControl` work on `project.selectedObject()` alone, and the record holds one control section. A copied record renames the control to "Copiado", which the existing tests rely on. The selection model already allows several controls: `click(obj, true)` adds to it, and secondary selections get a different select colour. So the limit is in the encoding and in how the three commands walk the selection, not in the selection model.

I plan to extend the record instead of adding a second clipboard format. When more than one control travels, the first section gets a `Count=` line and the other sections follow. A record for one control stays byte-for-byte what it is today, with no count line. Older records and other tools that read them keep working, and `CutControl` on one control still gives the same bytes as encoding that control alone. Whole-record reading needs to be strict. If the count says 2 but only one section exists, I reject the record with "The clipboard holds a control that cannot be read; nothing is pasted" and create nothing, rather than pasting half of it. A section from another library, such as a PToolBox Label pasted into a CControls form, is a different case. That part is skipped, the rest goes in, and the message says "A PToolBox Label cannot be pasted into a CControls form; it was left out".

Order and selection after paste need care. The controls should be written in container order, not click order. The test clicks button, then box, then label, and still expects label, button, checkbox in that order on the new form, each with the original bounds and class. After paste all three are selected, the first child is the primary selection, and the others show the secondary colour 0x800000. New names continue the numbering already used in the project (Label4, Button5, CheckBox6). The whole paste has to be one undo macro, so a single undo empties the form again.

Cut acts on every selected control, even though the primary selection is only one of them. It removes all three in one undo step and leaves the screen selected. A cut record keeps the controls' own names, "[Label1]" and "[Button2]", while copy rewrites them. Pasting a cut record still gives fresh names, so pasting it back onto the source form yields six controls with no clash.

Duplicate should reuse the same encode and paste path internally but never touch the system clipboard. It pastes into the container of the selection (a dialog here, not the screen), shifted by one grid step. The tests expect an offset of 4,4. The originals are deselected, the first copy becomes the primary selection, and the whole thing is one undo step. One edge case: the name "Copiado" already being used in the window must not cause a message or name clash, because duplicating goes through fresh naming.

The tests need to pin down: positions and classes surviving a move to another form, child order, selection state and colour, undo counts for paste, cut and duplicate, cut records keeping names, all-or-nothing rejection of a short record, partial pasting across libraries with the exact message, and the unchanged single-control format. I will also move the `Clipboard.h` include to the top of the test file, probably so that the header is checked to compile on its own now that it declares more.